Some source lines in the fuzz seed writer, and in the Unicode test files that go with it, do not match the project's usual formatting. Several lines run past the column limit, adjacent string literals sit together on one line, and includes are out of order. This makes the files harder to read and adds noise to later diffs whenever someone reformats them. The wanted outcome is files that already match the house style, with the same meaning: every seed keeps exactly the same bytes, and every test keeps exactly the same cases and checks.

In TextSeeds, a few Save calls are too long or break the style the rest of the file uses. The "utf8_cyrillic" seed carries its two-line literal on a wide continuation after TextSeed(2, 3,. The "utf8_mark_ill_formed" and "utf16_raw_odd" seeds each put two adjacent literals on one line: the mark bytes "\xEF\xBB\xBF" or "\xFF\xFE", then the body. The related test files have the same kind of problem: a long initializer list of pieces, a long conditional and ASSERT, case structs packed several fields per line, and includes that are not sorted. I want the files to look the way the formatter would leave them, so the next real change is not mixed up with whitespace churn.

I will only re-lay the lines: wrap the arguments, give each adjacent literal its own line, and put each case field on its own line. The one real risk is the split literals. The mark is kept as a separate literal so that a hex escape such as \xBF or \xFE is not continued by the next character. Merging "\xEF\xBB\xBF" with "a..." into one literal would turn the escape into \xBFa and change the bytes. So the pieces must stay separate, only on different lines. For "utf16_raw_odd", the s suffix on the last piece still applies to the whole concatenation, so the embedded zero bytes survive. For "utf8_cyrillic", the two pieces stay adjacent and join as before.

No behaviour should change, and nothing else needs to follow from this. Still, I want proof that the bytes are the same. The check I would rely on is to generate the seed directory before and after and compare every file byte for byte. The existing tests, such as ScanAndMendAgreeWithTheReference and the kind cases, should pass without any change. The include reorder is probably harmless, but it still needs a build to confirm that no header depends on being included earlier.